Writing the page index out as rich text is slow and memory-hungry when the store is large. The index can grow to hundreds of thousands of lines, and today every save copies all of them into a temporary vector of strings before the document is built. The document is then built one byte at a time and grows as it goes. Saving the index, whether on exit or through the page store's state file, should read the lines where they already are. The output file must stay byte-for-byte the same as now, so that existing files and comparisons still hold.

Right now RichTextFromLines only takes a std::vector<std::string>. Both TRichTextLines::SaveToFile and TPageStore::StateFileBytes therefore build such a vector by pushing a copy of every Ref(I), and they hand it over only to have it read once and thrown away. For an index that may hold 400,000 lines, that is a second full copy of the data. The builder itself starts from the header string and appends each byte through its own branch: the lead-byte check, the tab check, the specials check. The output string grows by repeated reallocation with no reserve.

I want the encoder to take either a vector or a TStringList directly. A template helper, RichTextOf, can take a count and a line accessor that returns a const std::string&. Two thin public overloads of RichTextFromLines then wrap it, one for the vector and one for TStringList through Ref. That keeps the vector signature for any callers that still have vectors. It also lets SaveToFile pass *this and StateFileBytes pass FIndex with no copying. I prefer this to converting TStringList into a span or a vector of views, because the accessor form needs no allocation at all. The helper and the byte predicate can go in the anonymous namespace, and only the two overloads stay visible.

For speed, I reserve once. I sum the line sizes, then reserve the header size plus 2 × bytes + 6 × count + 3. That assumes the usual case of every byte escaped as two, plus the per-line paragraph mark and the closing "}\r\n". It is only a hint, so going over it stays correct. Inside a line, I scan forward over "plain" bytes and append the whole run in one call. A plain byte is printable ASCII 0x20 to 0x7E, other than the backslash and the two braces. No such byte is a CP932 lead byte, so a run can never split a double-byte pair. A trail byte that looks like '\\', '{' or '}' is still caught, because the lead byte stops the run and both bytes get hex-escaped as before.

The edge cases are in the loop bookkeeping. After a run I set I to J. If that reaches N, I must break before reading P[I]. Otherwise I handle the non-plain byte at I, and the for-loop's ++I moves past it. That includes the ++I inside the lead-byte branch. A lead byte as the final byte of a line still falls through to the other branches, as it does today. Empty lines skip the inner loop entirely.

A test should check that the output is byte-identical to the current encoder over several kinds of input. The inputs should cover pure ASCII, tabs, the three specials, CP932 pairs whose trail byte is 0x5C, 0x7B or 0x7D, a trailing lone lead byte, high non-lead bytes, and empty lines. It should also check that the vector and TStringList overloads agree on the same content.